The engine's interface to the screen compositor is too narrow for the stage layers and screen transitions. Today it can only add, move, show, invalidate and redraw sprites. Layers also need to remove a sprite (or clear all of them), hide one, set its opacity, and ask whether a key holds a sprite and whether it is shown. The engine also needs to step a transition, either rule-based or a fade to a picture. Without these, background and picture layers cannot be managed through the interface.

Right now CompositorControl declares only the timer, addSprite, moveSpriteTo, showSprite, invalidateSprite and redraw. That covers tags that draw at once, but the stage layers need more. A Layer attaches by calling addSprite with its z key. When it drops its picture, or when a saved state is loaded, it must hide and remove that sprite. Otherwise the sprite from before the load stays on stage with no layer that knows its key. Layers also carry an alpha percentage that the compositor has to apply. So I am adding removeSprite (z = -1 removing every sprite), hideSprite, setSpriteOpacity, hasSprite and isSpriteVisible. I am also adding a transition call that takes a type, an amount and a DibImage that is the rule for type 1 or the target picture for type 3. I keep this as one generic step call rather than a method per effect, so the engine drives the pacing. DibImage only needs a forward declaration.

The opacity contract needs care. Values above 100 count as 100, and negative values do nothing, so they must not be clamped to 0. The layers clamp with opacityPercent before passing the value on anyway. Every implementation and test double of the interface will have to add these pure virtuals. Tests should check that removeSprite(-1) clears everything, that hasSprite and isSpriteVisible track add, show, hide and remove, and how the opacity bounds behave.